The SCPI waits (identify, reply, quiet) exist as literal defaults only in this class. Other code that talks to the counter cannot reach those values without copying them, so the timings can drift apart. The wanted outcome is one place that defines how long a counter needs, shared by everything.

Today this class sets identifyWaitMs to 5000, replyWaitMs to 3000 and quietWaitMs to 200 as plain member defaults. Tests shorten them, which is fine. The trouble is that these values describe the counter, not this class. The long comment explaining why the quiet wait is short is the kind of knowledge that belongs with the protocol. ScpiSession already holds similar counter facts, such as kMaxNoReadings. So I move the three numbers and their comments there as static constexpr, and the members here default to them. I keep them as members rather than reading the constants directly, because tests still need to shorten them per instance. connectWaitMs stays local, since it concerns the connection and not the SCPI exchange.

The values stay the same, so behaviour should not change. Any other code that hard-codes 5000, 3000 or 200 for these waits still needs a look. It should probably switch to the ScpiSession constants. A test could check that a default-built object carries the ScpiSession values, so they do not drift apart again.